When the window manager drops or ignores the request to show the main window (for example, one that is still starting up), the program hangs forever before the message loop starts. With no window there is no key to stop it, and any music that has started keeps playing. A signal that arrives during start-up is also ignored until the window shows. The program should give up after a bounded wait, stop cleanly, and exit with an error. A start-up signal should end it without showing the window.

Right now main calls backend.Show() unconditionally after start-up, returning early only when form->DestroyRequested(). Show is void, and SDL's own show blocks until the window is mapped. If the window manager never maps it, we wait there indefinitely. Start-up has already run, so music may be playing from a window that will never take a key. The backend is getting a bounded map wait, and Show now returns bool, false when nothing was shown in time. In main I check that result. On false I reset the form before returning 1, because the form's destruction runs the shutdown, and that is what stops the music. I use a plain stderr line instead of Fail here. Fail pops an SDL message box, and with a window system that won't map our main window, that box would probably hang as well. I also update the header comment so exit code 1 covers "cannot be shown".

Separately, I check backend.QuitRequested() alongside DestroyRequested(), so a SIGTERM, SIGINT or close that arrived during start-up ends the program with 0 instead of showing the window first. Fail switches to the shared ShowMessageBox wrapper so every message box goes through one path. The WindowBackend interface and the test backend have to match the bool signature, with the test backend returning true. Tests should check that a failed Show exits 1 after shutdown runs, and that a pending quit skips Show entirely.